The test suites name their file-local helpers in German: message constants like kUeberschneidung, kZuWenige, kSchliessen, kElf, kAuswahl, shared fixtures like kQuadrat, and small wrappers like bildDrehen. People reading the tests in English have to translate these names before they know what each test asserts. We want these test-only names to say in English what they hold, for example which message or which shape. The message texts, the tested behaviour and the production API (TKontur, KonturMelden, the German method names) must stay exactly as they are.

In the contour tests, an anonymous namespace holds kUeberschneidung, the text shown when a traced point would cross the outline. It also holds kZuWenige, the text shown when fewer than three points are closed, and kQuadrat, a four-corner square from (0,0) to (100,100). Inside ClosingThatWouldCrossKeepsTheTracedContourOpen there is a local kSchliessen, the "Das Schließen führt zu einer Überschneidung" text. Almost every test feeds kQuadrat to addPoints, and the fixture table in WhichTracedPointsAreAccepted uses it in seven rows.

The names are German nouns and verbs that don't say what the constant is. Is kSchliessen a message, a flag or an action? Is kZuWenige a count? Most test names and the comments are already in English, so these helpers are the part that doesn't fit. I'm choosing names that state the role: kCrossingMessage, kTooFewMessage, kClosingCrossesMessage and kSquare. The "Message" suffix sets message strings apart from geometry fixtures.

Translating the production identifiers too (PunktHinzufuegen, Schliessen, Rueckgaengig, KonturErgebnis values) would be tempting, but that is a much larger API change that reaches beyond the tests. I'm keeping to names that are local to the test files. The string contents don't change at all: the \r separators, "mind.3" and the umlauts stay byte-for-byte, because they are what ScriptedMessages compares against. Field names in the local Fall structs (vorher, neu, minAbstand, angenommen, meldung, punkte) and local variables like faelle and quadrat I'm leaving as they are. They are scoped to one test, and changing them would widen the change without making the intent much clearer.

The same rename runs through the sibling test files so the convention is the same everywhere. In the contour-set tests, kElf becomes kElevenMessage and kAuswahl becomes kSelectMessage. The main-form input test has its own copy of the crossing text as kKreuzung, which I rename to kCrossingMessage to match the contour test. Both stay file-local in anonymous namespaces, so the identical names won't collide. The image-rotation CLI test wraps runCli in bildDrehen, which becomes turnImage. The argument "bild-drehen" stays, because that is the command users type. The frame test's kKonfig and kPasstNichtFrage become kConfig and kDoesNotFitQuestion; "Question" fits because that dialog expects a Yes/No answer. The shape-generation test's kZuGross and kOhneAusdehnung become kTooLargeMessage and kNoExtentMessage.

The main risk is missing a use. Every old name lives in an anonymous namespace, a single test body or a file-local function, so a missed reference is a compile error rather than a quiet change. Before building I'll grep each test file for the old identifiers, since other test files may use similar local names and need the same treatment. I also need to watch that a new name doesn't shadow something with the same name brought in by a using-directive such as using namespace qv. Since the names are specific, that seems unlikely.

No new test is needed. What matters is that every existing assertion still compares against the same literal text and the same square coordinates. The suites should pass unchanged, and that is the check that the rename left behaviour alone.